The drive-map tests have grown slow to read and partly overlap other tests. The disk-free check exercises a low-level call on its own, while what users see is the all-drives table, where each drive's total and free space must come from that drive's own file system. I want the drive-map tests to keep only what is specific to the map and the mount table, written compactly. I want disk space covered where users see it, in the all-drives table. The scanner and count tests should be tightened the same way, without losing coverage.

Today this test file does three kinds of work. It checks how ZORBIN_DRIVES is parsed and warned about. It checks how paths resolve through the map and how the mount table assigns letters. It also checks `_getdiskfree` directly against `statvfs` for a temporary C: drive, plus a few bad drive numbers and a null pointer. The last part is the odd one out. It tests a helper instead of the figures a user reads. It also maps only one drive, so it cannot show that two drives on different file systems get different figures.

I move the space check to the window-level table test. That test maps C to the test folder, D to a fresh folder under /dev/shm, and E to a missing path. It compares the C and D rows' total, free and percentage cells against `statvfs`, with a margin on free space because other processes may write meanwhile. It expects the missing drive's row to be blank apart from its letter. That is stronger than the direct call: it catches a table that shows one drive's space for every row. So this file no longer needs `DiskFree.h` or `<sys/statvfs.h>`. The invalid-argument cases of `_getdiskfree` stop being tested here. Whether they still matter anywhere probably needs a look, but the table test is where the behaviour shows.

In the parse test I drop the second `_getdrives()` call that asserted nothing more is printed on a repeated look-up. In the path test I drop the `DriveRootFolder('Q')` and `'?'` expectations. The mount-table test already ties empty folders to unset mask bits, and before removing these I want to check that the no-repeat warning and the bad-letter cases are still pinned somewhere, since dropping them loses coverage otherwise.

The mount-table test currently saves ZORBIN_DRIVES with `getenv`, unsets it, and reads all 26 folders into a vector. It then restores the variable by hand before asserting, because an early return from a failed ASSERT would otherwise leave the environment changed. I let a `ScopedEnv` own the restore instead. I hold it in a `std::optional` and then `unsetenv`, so the variable is truly absent rather than empty, and the destructor puts the old value back however the test exits. That lets me call `DriveRootFolder` directly inside the loop while the variable is still unset. The checks become: C: is "/", and `mask & 7` equals 4, meaning C set and A, B never given. Each letter C to Z has a folder exactly when its mask bit is set. Each folder stats as a directory whose device is new, which a `std::set<dev_t>` insert expresses in one expectation.

One edge worth noting: the expectation joins `S_ISDIR` and the insert with `&&`. A non-directory therefore fails without recording its device, which is fine since the test already fails. The ASSERT on `stat` stays, because a folder from the mount table that cannot be stat'd means the map is wrong.

The scanner and count tests get the same treatment. Files in the scanner test are made with their own names as content. A link and a file with access and modification times set apart are added, and a slot is pre-filled to pin that a scan only appends. The two count tests merge into one that covers links as files, an unlistable directory counting once, an absent root, and counters that start non-zero. What each test must pin down stays the same: its rows, its counts, and the letters with their devices.